Today the names that scene files use for layer kinds and mask modes are written out twice. The scene reader has its own table, and the scene model has its own switch for turning a layer kind back into a name. Mask modes can also be read but have no way back to a name. Adding or renaming a kind or mode can leave the two sides out of step without anyone noticing. Each name should be written down once, in enum order, and both reading and naming should use that one list.

Right now the reader builds `mask_modes` and `layer_kinds` by hand as maps from name to numeric value. The entries spell out `PF_MaskMode_NONE` through `PF_MaskMode_ACCUM`, and `static_cast<double>(LayerKind::...)` for each kind. Meanwhile `layer_kind_name` in the composition code switches over the same kinds and returns literal strings, falling back to "?". Nothing connects these two spellings, so a typo or a new enum value could quietly break the round trip. The scene header will get `layer_kind_names` and `mask_mode_names`, both ordered by value. The reader then only needs a small template, `choices_of`, that turns a name array into a name-to-index map using the array's compile-time length. Building the map from the arrays ties the reader to what the names are listed in, with no second copy to keep in step.

I keep `fill_rules`, `merge_types` and `path_directions` as they are. Their values start at 1 or come from named constants, so they are not simple indices into a list. Indexing by position assumes `PF_MaskMode_NONE` is 0 and that the modes run contiguously up to `ACCUM`. That probably holds, but it is worth a quick look at the header. For out-of-range values the naming functions need bounds checks: "?" for a layer kind, "unknown" for a mode. A test should confirm that every name read back maps to the same enum value it had before.